The main window carries the whole state of a game as loose public fields: distance, speed, shots, hits, energy, the stopped and in-game flags, the star-making phase and the random generator. Its tick, captions, pause and new-game code all change these fields directly. Other windows and the tests reach into the same fields and into the designer widgets. So the game's rules can only be exercised through a live window. I want the game state and its rules held apart from the window, which only draws and forwards input. Play must stay exactly as it is now.

Today TMainForm holds Travelled, Speed, ShotsFired, Hits, Accuracy, Energy, LastEnergy, AimX/AimY, StarsMade, Stopped, InGame, MakingStars, ObjectsLive and the random engine. StartGame sets them one by one: aim at the centre of MainBox, seed from fixedSeed_ or the clock, reset SpareStar, Energy 10, Speed 1.0. Go runs the star-making phase until StarsMade reaches StarCount(). After that it bumps Travelled, recomputes Speed, chimes NewBadGuy at exactly 100 and moves bad guys once past 100. UpDateCaptions picks the energy alarm from Energy against LastEnergy, computes Accuracy and then stores LastEnergy. NewGame zeroes the counters by hand.

The trouble is that every rule sits inside a Qt window method and mixes with widget updates. The same fields are public, with Ui::TMainForm inherited publicly as well. Anything can poke anything, and the only way to check a rule is to drive the whole form.

I'll move the state and the rules into a TGame member, game_, and have the window ask it and act on what it says. Sounds are a side effect of rules such as the bad-guy chime and the energy alarms. So I'll give TGame a callback at construction that forwards to DoSoundEvent, and the game never has to know about audio. The field size matters for the aim and probably for object placement, and the window can be resized. So a small gameOnField() hands the current MainBox size to the game before StartGame and before each tick, rather than caching it once. I could instead just gather the fields into a plain struct, but that keeps the rules in the window and gains nothing for testing. Grouping the operations as start, stop, run, end, abandon and clearCounters names what each call site meant. In the same spirit I'll fold ShowPausePanel and HidePausePanel's duplicated fades into one function. The colour conversion helpers go to a shared place, since the results fade needs them too.

The behaviours have to carry over exactly. Star making must still end when the count is reached, even if the player lowered the star count below the stars already made while paused. The tick that ends the phase must still return without flying. The chime must come only on the tick where the distance is exactly 100, and bad guys move only after it. Speed must still be reset at start so the level shown during star making belongs to the new flight. The alarm must keep comparing against the energy from the previous caption update, so noting the energy stays the last step of UpDateCaptions. UpDateCaptions still reads lastEnergy for the Low and OK label changes before that note. In the fade, "in" walks the shade from 50 down to 0 and "out" from 0 up to 50, with the caption cleared first, the same as both loops do now.

Around this file, the header loses the fields and the optional and random includes. It gains game() accessors, a widgets() view of the designer form, and accessors for the sound library, program folder and online detector. The Ui base becomes private. EndGame in the results code has to walk the game's star list and call end(). The layout tests have to go through widgets(), and other windows through the new accessors. Any other reader of the old fields still needs a look.

Tests should pin down these points:
- start() leaves a running game with energy 10 and the star phase ahead.
- Stars stop at the count, including a lowered one.
- The chime fires once, at 100.
- Bad guys fly only beyond 100.
- Each alarm fires on crossing its threshold and not again while energy stays there.
- Accuracy follows hits and shots.
- clearCounters() zeroes everything.
- stop(), run(), end() and abandon() leave the stopped and in-progress flags as the window expects.
- The existing layout tests still pass through widgets().